Report templates, like other XML files the application reads, are accepted even when a single element carries a huge number of attributes. Such a file can make parsing slow or memory-hungry. The template check should refuse any element whose attribute count exceeds the shared limit, and report the line and column of that element.

Today checkStrict in the report template code only accepts well-formed XML with no DOCTYPE and with nesting no deeper than MaxDepth. It walks the document with a QXmlStreamReader and counts depth, but nothing limits how many attributes an element may carry. The reader builds the attribute list of each start tag as it reads it, so a flood is already paid for before any check of ours can see it. That means the count has to happen on the raw bytes before the reader starts, not inside the reading loop.

The general XML helper now does this same scan, in its checkStrict and in readStream, so I call the shared AttributeScan::check first here as well and return false with its reason. I don't write a second counter. The comment above checkStrict should name the new rule. The cases that matter are the ones the shared tests pin down. Exactly MaxAttributes attributes must be accepted, and one more must be refused at the element's line and column. Comments, CDATA, processing instructions and '>' inside values must not confuse the count. Encodings such as UTF-16 must be handled too. A template-specific test that feeds a flood through checkStrict would probably be worth adding.